The workspace abstraction cannot yet give the icon the desktop shows for a file or folder, so the app has no way to display real file icons. Add that ability, with a generic icon when nothing exists at the path, and make it usable in tests without touching the desktop.

Workspace can list running applications and open bundles and URLs, but it cannot tell the UI how the desktop pictures a file. I am adding a virtual icon lookup to Workspace. Its base implementation asks QFileIconProvider for the icon of the QFileInfo and turns it into a 32-point ui::Image. I am making it virtual with a real default, not pure virtual, so the Linux workspace gets working behaviour without any code of its own. The doc comment promises a generic icon for a missing path. The provider probably returns one already, but I should check that.

The in-memory test double, MemoryWorkspace, has to override the lookup so that tests never reach the platform icon theme. It returns a new blank image that is 32 points square on each call. It also records every path in m_iconRequests, which iconRequests() exposes. A test should check that the requested paths are recorded in order. It should also check that every returned image is 32×32 and that each call gives a separate image, not a shared one.